The main window is the session's bookkeeper, and that goes wrong. The window owns the session while the document separately tracks undo and the modified state. Every command has to remember to reset the document after New or Open, copy the modified flag back after Save, Save As or the save prompt, and wrap edits so that undo can restore them. When one of these steps is missed, the two modified states drift apart and undo shows stale cells. The document should own the session, and the window should just reflect whatever the document reports.

Today the window holds the session itself and implements a callback interface, SessionView, that commands call into: cellsChanged, setSessionShown, setCaption, selectCell, timingChanged, fileOpenedOrSaved. Next to it, mDocument keeps a QUndoStack and its own idea of "modified". So the window stitches the two together by hand. newSession calls startAfresh with mSession.modified. openFile goes through takeOpenedFile, which either starts afresh or calls adoptModifiedFlag. saveFile, saveFileAs and maybeSave all end in adoptModifiedFlag. renameSession wraps its command in mDocument.edit with showsCaption set. cellsChanged also has to call syncWithSession on the grid model explicitly. Any new command that forgets one of these calls breaks undo or the modified state.

The root cause is that the session has two owners. I want the document to hold the session and announce what happened to it. The window then connects once, in one place, and stops being called into. Commands get a context built from mDocument. The dialog half of the old interface (askSessionKind, file names, name, description) survives as a smaller dialogs interface, because commands still need to ask questions. The display half becomes plain public methods plus connections. I could keep SessionView and have the document call it, but that keeps the view coupled to every command's call order. Signals let the grid model and a timing panel follow the document independently too.

The wiring goes like this. cellsChanged, segmentsInserted, segmentsRemoved and kindChanged all lead to one showCells. nameChanged sets the caption with round brackets. replaced shows the session, sets the square-bracket caption and selects {0, 1}. historyChanged updates the undo actions, which now read canUndo and undoText from the document rather than the stack. saved adds the path to the recent files menu. edited selects the step's cell. The order of connection matters: an edit's cell must be selected before the timing refresh, because a bad number can stop the refresh with an error. So the timing panel follows the document after the edited connection. I will say so in a comment. One caption helper builds both bracket styles, since New/Open and rename differ only in that.

For edge cases, an undo of an inserted segment, or a redo of a removal, can name a column that no longer exists. So showing the edit clamps the column to columnCount minus one. A step that names only its segment carries row 0 and should keep the currently selected row. currentCellChanged already skips the timing refresh when a command moves the selection. It must also skip it while the grid model is following a document change, or a bad number gets reported twice. Rename has to set the round-bracket caption even when the dialog is cancelled, as before. The destructor now only needs to disconnect the document, since the undo stack is no longer reached directly.

Other things have to change alongside. The header's base class and includes change. session() becomes a const view of mDocument.session(). Probably mSession becomes a reference into the document, which I need to check. initialize no longer zeroes the modified flag or sets a column count. The file commands lose their bookkeeping. askSessionKind moves to the file-handling source along with its dialog include. The window emits sessionShownChanged so that followers can react. FileCommands and newSession have to take the document.

Tests should pin down the following. New and Open give the square-bracket caption with cell {0,1} selected. Rename gives round brackets, named or cancelled. Undoing a segment insert selects a column that exists. A cancelled Save As leaves the session modified. Saving adds to recent files. A bad number during an edit or undo is reported exactly once.